The C++ sources do not follow one formatting style. Some files put a space before empty call parentheses, such as `showPopup ()` and `getNumItems ()`, and keep constructor initialisers on the same line as the signature. Other spacing and brace layout also differ. The code should be brought to one consistent formatting style with no change in behaviour, so that future diffs stay clean.

In this ComboBox_Orvandell source, every empty call has a space before the parentheses: `showPopup ()`, `stepSelection`'s `getNumItems ()` and `getSelectedItemIndex ()`, and `e.mods.isLeftButtonDown ()`. The constructor's `: juce::ComboBox (newName)` initialiser also sits on the signature line. The target style keeps the space before a non-empty argument list, as in `setSelectedId (0, ...)` and `stepSelection (e.mods.isAltDown() ? -1 : 1)`, but drops it for empty parentheses. It also breaks the initialiser onto its own indented line. I apply the same rules across the other sources: `(double) (x)` casts, `! isEnabled()`, braced initialisers with inner spaces, compact single-line `case` labels, and re-wrapped long parameter lists.

This is purely a whitespace change. I leave logic such as the wrap-around in `stepSelection` and the right-click and Alt stepping untouched. Running a shared formatter config over the whole tree is probably better than hand-editing, so the style stays enforced. The existing tests, for example the layout bounds checks, should pass unchanged. Nothing new needs pinning down beyond a clean rebuild and an identical test run.